Before any project is open, the program still lets a user save: Save, Save As and clearing the timetable stay available on the welcome panel and can write an empty image that is not a project. The start-up experience needs work too. A new project should carry the current language's day names. Examples should be listed by school name and open on the school tab. A failed save of a file that never existed should not claim the old file is unchanged. The welcome panel should offer recent projects newest first. This matters because new users meet these paths first.

The file-command tests today expect an example to open on main tab index 2, which is the timetable. They expect every failed Save As to start with the plain save-failed line. The main window builds its menus, but nothing I can find ties the save, save-as and clear-timetable actions (N31, N41, N51) to whether a project is open. So on the welcome panel Ctrl+S or a save-as request probably goes through and writes a blank image, plus whatever temp and archive copies a save makes. That is the main defect. The other items are start-up behaviours I want pinned down as well.

For the defect, I want one place that sets the three actions' enabled state from isWelcomeShown(). I call it in construction right after the menus are built, and again in showProject(), because that is where the central widget moves from the welcome background to the tabs. I could instead add a guard inside each save path. But disabling the actions also blocks the shortcut and greys the menu, so the user can see why nothing happens. I still want the test to call save() and requestSaveAs() directly. A direct call does not go through the action, so FileCommands must refuse on its own as well.

The new test checks that all three actions start disabled. It then presses Ctrl+S, requests Save As with a save answer ready, serves the queued work, and calls save(). After all that, save() must return false, the file dialog must never have been asked, and no bosh.jdn or temp/0101.txt may exist. The arxiv folder must stay empty, the welcome panel must still be up, and the caption must be the bare title. After newProject() all three actions must be enabled. Checking the temp and archive locations matters because a partial save could leave traces there even if no project file is written.

For day names, a new project should copy the short and full day names from the active language lines. Those names pass through fixed-size fields of 10 and 20 characters and through the code page. So the test should not compare raw lines. Instead, a small helper stores the text into a FixedString<N> and loads it back, and the test compares against that. The project must also stay unmodified, since the names come from creating the project, not from the user. On the caption side, the window now marks unsaved changes with an asterisk. A test that opens a project and then edits would catch a wrongly raised modified flag.

The example list should show the school name, "Namuna maktabi", with the file name as the tooltip. An example should land on TFbosh::kSchoolTab so a newcomer first sees whose school it is. I rename that test and compare against the constant rather than a bare index. For the failed Save As into a folder that does not exist, no earlier file existed. So the message must begin with the no-previous-file variant and still be shown as critical. The storage tests elsewhere draw the same line between a missing target and a locked existing file.

Recent projects are the last piece. I save four projects in one shell, each with a distinct town, and carry its recent list into a fresh home. Then I delete yoq.jdn and set the language index file. In a newly built window, the panel must list uch, ikki and bir in that order, and the label must read the recent-projects line. Button lfnomi3 must be visible and lfnomi4 hidden. Clicking lfnomi2 must open ikki, which I confirm through both the town and the display name.